This file keeps a private helper that turns a String into std::string, stopping at the first NUL. The file-reference code has its own identical copy. Two copies can drift apart. The conversion should exist once and be shared, so folder path building and item lookups convert names the same way.

Today a local NameText takes a String's characters through String::CharIterator. It returns an empty std::string when the length is zero; otherwise it cuts the text at the first '\0' within that length. ChildPath uses it to build a child path. When BuildPath refuses the name, ChildPath sets ERROR_FILENAME_EXCED_RANGE and reports through CheckCall. FileReference::ContainsItem also uses it and returns false when the path doesn't fit. The file-reference implementation carries a copy named TextOf, identical apart from its parameter name, in its anonymous namespace. I am moving that copy to a public pw::foundation::TextOf next to BuildPath, so it can't drift.

Here I delete NameText and pull in TextOf with a using-declaration, the same way BuildPath is already brought in. I am not keeping a thin local wrapper, because that would just be a second name for the same thing. The body is unchanged, so behaviour stays the same, including the empty and embedded-NUL cases. The declaration probably needs adding to the shared header beside BuildPath, and that header still needs checking. A test should pin two things: a name with an embedded NUL builds a path from its prefix only, and an empty name converts to an empty string.